The capability test file does not follow the project's formatting conventions. Its own header is grouped with the other includes rather than first, and two trailing comments in the case table are padded out of line. It should pass the formatter cleanly so automated format checks stop flagging it.

Right now the test includes gtest first, then "config/app_config.hpp" and "shell/capability.hpp" together in one block. The usual clang-format main-include rule wants the header under test, "shell/capability.hpp", on its own at the top, followed by a blank line. In the TableWindowsAndLocalPages case table, the entries for "plugin:shell|spawn" and "plugin:event|Emit" have extra spaces before their trailing comments so they line up with the longer "plugin:dialog|message" row. The formatter's comment alignment treats that as drift and wants a fixed spacing.

I will only move the include and respace those two comments. I will not reorder the cases or reflow the long EXPECT_EQ line, because the formatter accepts them as they are. This is whitespace and include order only, so command_allowed and the expected allowed values stay exactly the same. No new test is needed; the existing cases should still pass unchanged. Other files in the project probably need the same formatter pass.